Two race tests, usersSavingOneNewNameAtOnceStoreItOnce and forcedSavesOfOneObjectAtOnceEachBecomeOneRevision, each set up the same scene by hand. They build one put URL per racer from an address and that racer's user, give every racer its own bytes (a prefix and its number), and launch them all at once. The copies differ only in the address and the prefix, so a fix to one can miss the other, and a further saving race would need a third copy. The race fixture should set this scene up in one place, and each test should say only what it saves and where.

Today each of the two saving tests calls racers with a lambda that turns a user into store.url of a put address with as(user) appended. Each then fills inputs with a prefix and the racer's index, and hands both vectors to runTogether. The first test keeps the results and looks at each racer's status to find the one that stored. The second test only walks the results and expects OK from every racer. Both tests then check what ended up in the database, and those later checks need to know which bytes each racer sent, so the inputs must still be readable after the run.

I'll add a protected helper on the Race fixture, savingTogether. It takes the put address, the prefix, and a reference to the inputs vector, does the URL building and input filling, and returns runTogether's results. I'm passing inputs out by reference instead of returning a pair or struct. That way the calling tests keep their own inputs variable and their checks stay as they are. The helper clears inputs before filling it, so a vector that is passed in non-empty doesn't carry stale entries. The lambda captures put by reference, which is fine because racers calls it before the helper returns. The number of inputs follows urls.size(), just as it does now, so racer i still gets prefix plus i. The first test keeps indexing results up to 8, which relies on racers producing eight users, unchanged.

Nothing outside the fixture has to change. The tests assert the same things as before: exactly one stored result for the new name, and for forced saves every status OK, with revisions 1 to 9 and each racer's bytes in exactly one of them. That is enough to show the helper builds the same URLs and inputs the copies did.